The driver we use to script installer runs can press buttons, answer message boxes and hold the installation at the progress page, but it cannot tell us how long an installation takes or whether the wizard stays responsive while it installs. We want a command that presses Next on the ready page and reports how long it takes to reach the finish page. We also want a variant that watches the progress page during the run and reports how long it went without answering or repainting, and how the percentage moved. With these we can catch installs that are slow or that freeze the UI.

The tool today drives the wizard through commands dispatched in Run: hold-progress, start-held, key, wait-box and the others. None of them measures time. Any timing has to come from a command that starts the install itself and watches for the page change. Otherwise the clock includes process start-up and script overhead. So I am adding two commands, time-install and watch-progress. Both take an optional timeout in seconds, the same way the existing commands do through SecondsArg and Deadline.

For timing I use QueryPerformanceCounter behind a small NowMs helper. GetTickCount is too coarse for sub-second phases. I keep it only for the cheap check, every 500 ms, that no message box has appeared. A box means the install stopped on an error, and it should fail loudly rather than run into the deadline.

The shared part is an InstallRun. It starts from the ready page and refuses to start if the percentage control (id 1010) is already up or if Next is not enabled. It then posts a click on Next rather than sending it, because the installer may go busy immediately and a SendMessage would block the driver. It polls every 5 ms, which is fine enough for runs of a second or more and light on a shared machine. The first visible page that has control 1010 is the progress page. The first other page that is neither the ready page nor the progress page is the finish page. This way the finish page is still recognised even if the progress page flashes by between two looks. If the frame window disappears first, that is a failure.

For responsiveness I probe the progress page from outside. The probe sends WM_GETTEXT to the percentage with SendMessageTimeout and a 1000 ms timeout. If that times out, the look counts as unanswered and the gap keeps growing. The text also shows how the percentage moves. For painting, I invalidate the percentage after each look and use GetUpdateRect on the next look to see whether the page repainted it. A page can answer messages without painting, so I measure both. The looks run on their own thread. A probe that waits up to a second must not delay noticing the finish page and so skew the measured total. The thread schedules against a fixed cadence and resets the schedule when it falls behind, so that there is no burst of catch-up polls.

There are edge cases. The first look seeds the last-answer and last-paint times from when the thread began, so the first gap is measured properly. When the run finishes, End charges the time from the last look to the finish moment to the gaps, so a freeze right at the end is not lost. If the progress page never gets seen, the report still prints a default probe with null percentages, which keeps the output shape the same. The period is limited to 10–10000 ms. The ProbeThread joins in Stop and in its destructor, so a Fail path does not leave it running against a dead window. I need algorithm for std::max and std::find, and memory for unique_ptr. The usage comment at the top of the file gains entries for both commands.

A test should pin down the following. time-install fails when started on the progress page, and also when a message box pops up. The emitted event has ms and progress_ms, with progress_ms null when the progress page was never seen. watch-progress rejects a period outside its range. On a normal install, watch-progress reports polls, answered, unpainted, the max gap fields and a percents object whose seen list holds each change in order.